When a batch of price changes is loaded, a row priced 0 currently goes through without comment. Instead it should stay pending and not be sent, and the operator should be told which row was held back and why, so nothing goes unnoticed.

In the full-run window test, clicking cmdExportar is expected to raise no unscripted question at all: op.sinGuion() must be empty. Once loading starts telling the operator about rows it does not load, this expectation no longer holds. The demo data has a row priced 0. That row stays pending, and the load reports it with a notice whose text contains "el precio es 0". That notice shows up as the one unscripted message. I expect exactly one such entry. I check its text rather than just dropping the emptiness check, so a second surprise box would still fail the test. The scripted Si/No answers and the "formato fijo" question that follows stay as they are.

The same notice affects other tests. The key-handling session test has to let this message through and skip the question that starts with CargadorNovedades::kFilasNoCargadas. The loader test should pin down the exact text: the prefix, then the id, then the article, then "el precio es 0".